Each fetch currently starts a worker thread of its own, which sits in a wait loop beside the window's thread. Fetches should instead run on the caller's own event loop and wake only when the transfer has something to do. A cancel must still end a fetch at once, whatever phase it is in.

Today CurlInet gives every fetch a Transfer that owns an easy handle and its own multi handle. Transfer::runAside starts a std::thread that loops in curl_multi_poll, and the calling thread handles its events in a local QEventLoop until the worker is done. A cancel from the window's thread wakes the worker with curl_multi_wakeup. This means a thread per fetch, with atomics and a wake-up path to keep correct, and a failure case when the thread cannot be started. libcurl's multi-socket interface removes the need for any of that. Its socket callback reports which sockets to watch and its timer callback reports the time-out, so a QSocketNotifier for each socket side and one QTimer can drive curl_multi_socket_action from the caller's own loop.

The multi handle then belongs in CurlInet. The first fetch creates it, later fetches reuse it, and it holds no connection between fetches. Each Transfer borrows it. cancel() simply ends the local loop. A name lookup may still run on libcurl's resolver thread, and the header comment should say so. One hazard is that libcurl can drop a socket while that socket's notifier signal is still being handled. I therefore keep the pair of notifiers switched off until the transfer ends rather than deleting it inside the callback. Tests should check that a cancel in any phase ends the fetch promptly, that the time-out still fires, and that two fetches in a row share the multi handle without leaking a connection.